The budget report draws every page at fixed positions: the left edge, the rules' right end, the amounts' right end and the topsheet's first-page header. It never asks where the printer can actually print. On printers with wide unprintable margins, the left edge, the "PRODUCTION BUDGET" title, the "Page N" label, the rules and the totals can fall outside the printable area and be clipped. Each budget page and the topsheet header should move into the printable area, and nothing should reach past its right edge. The body should stop with a little air above the page footer.

Right now the sheet assumes its origin is the paper's origin. The rules run from kLeftEdge to kRuleRight, and amounts end at kTotalRight, a compile-time kRuleRight less 60. The header draws its labels, boxes and underlines at absolute positions. The only nod to the device is the bottom: pageBottom_ is the page height less the larger of the confirmed bottom margin and kLeastBottomMargin, and bodyBottom_ leaves kFooterRoom above that for a footer the sheet draws itself. The left, top and right of the printable area are ignored, so on some printers text can be cut off.

I'll keep every constant in the sheet's own coordinates. In the constructor, I compute an offset from the printable area: dx_ is how far its left lies beyond 330, and dy_ is how far its top lies beyond the topmost text at 255. Both are clamped at zero so the page never moves up or left. The rules' right end becomes a member, ruleRight_, the lesser of kRuleRight and the area's right less dx_. That means kTotalRight can't stay a constant. I'll replace it with kTotalInset and a TotalRight() accessor, which the line printers have to call in place of kTotalRight. The alternative, scaling the whole page to fit, would change font sizes and row heights. A shift plus a right-hand clip keeps the layout intact. The footer now comes from the shared footer position, so DrawFooter goes, and bodyBottom_ sits kFooterAir above the footer's top.

Every device call has to add the offset. The sheet's Text, Figure and Line helpers do it, and so does DrawPageTitle. DrawTopsheetHeader now takes dx, dy and a right limit, and it clamps box right edges, underlines and block widths to that limit. A test should use a printable area that is larger than the defaults on the left and top and narrower on the right. It should check that the title, the page number, the rules, TOTALS and the header boxes all land inside that area. With a generous area there should be no shift.